The window test files each carry their own copies of the lamp colours. There is a green and a red constant in an anonymous namespace at the top of each file, and the grey "unknown" colour is written inline as a raw RGBA literal wherever it is checked. If the colour the window should show ever changes, several files have to be edited in step, and a missed one fails for the wrong reason. The lamp colours a test expects should be defined once, in shared test support that every window test already includes, and every check should refer to those shared names.

Right now the run tests declare kGreen and kRed in a file-local anonymous namespace as 0xFF7CFC00 and 0xFFFF0000. They compare rectOrvBusy and rectOrvConnected against them after TimerBusyTimer ticks. The fault matrix tests declare the very same pair locally. Both files also spell the grey lamp as QColor::fromRgba(0xFFE0E0E0) at the call site: in otherBusyReplyOnlyProvesReachability here, and in the start-up check over there. The duplication is harmless today, but the values are a contract about what the window displays, and keeping that contract in three or more places invites drift.

The natural home is the header that already builds the window over a Rig and sits in the orvr::test namespace, which both files use via using-namespace. I'll add inline const QColor definitions there, kLampGreen, kLampRed and kLampGrey, and include QColor in that header. Inline variables give one definition across translation units without an extra source file. I'm prefixing the names with "Lamp" so they don't collide with anything generic and read clearly at the comparison. I considered leaving the local constants and only naming the grey one, but that keeps the duplication the task is about. I also considered putting the colours into the app's own code and comparing against that. That would make the test agree with whatever the app does, which defeats the point of the tests stating the expected colours independently.

In this file the change is mechanical. I delete the anonymous namespace and swap every kRed for kLampRed, every kGreen for kLampGreen, and the raw grey literal for kLampGrey. The numeric values stay identical, so every assertion keeps meaning exactly what it did. The fault test file gets the same treatment, and I'm folding in its other local duplication at the same time. Its nameOf switch mirrors the simulator's fault names, so the simulator should expose a single FaultName next to ParseFault.

No new test is needed. The existing assertions already pin the colours, and what matters is that they still compile and pass unchanged against the shared definitions. I should check that no remaining test file still defines kGreen or kRed locally in a way that would shadow or conflict with the shared ones.